SVG export clips strokes that lie on the edge of the drawing. The page is the drawing's extent plus a fixed 2-pixel margin, but a stroke is drawn centred on its line, so half of every pen's width already uses part of that margin. A wide pen on the outermost line therefore eats into the 2 pixels, and the gap around the artwork becomes uneven. The page should keep a clear 2 pixels beyond the outer edge of the strokes themselves, on every side. The document's millimetre size and viewBox should follow from this.

As it stands, the exporter fits the page to the geometric extent of the elements and adds 2 pixels on every side. The old expectations show this plainly. A 1 m line at 1:100 is 35.43 pixels long, so the viewBox is 39.43 by 4 and the line starts at M2 2. The y axis runs down from the top, so the lowest line stands exactly 2 pixels above the bottom edge. Stroke width plays no part in any of this. Pen 0 is 0.46 pixels wide, so half of it, 0.23, crosses into the margin, and a wider pen crosses further. The margin is meant to be clear space around what is drawn, not around the centre lines.

My fix is to grow the margin by half the stroke width. For pen 0 the offset becomes 2.23, the viewBox becomes 39.89 by 4.46, and the size in millimetres follows from the same pixels of 1/90 inch, giving 11.259mm by 1.259mm. The sloped line then starts at M2.23 37.66. In the arcs drawing every absolute position moves by 0.23: the circle centre goes to 37.66,143.96 and the rotated ellipse is translated to 250.26,143.96. The radii and the relative arc segments stay as they are.

Which width should count? I could pad each edge by the widest stroke that actually touches that edge. That gives the tightest page, but it means tracking which element decides each bound, and arcs, dashes and paths all make that awkward. I could also raise the fixed margin to something large, but that wastes space on thin drawings and still fails for a wide enough pen. The plan I prefer is simpler: take half of the widest pen used in the drawing and apply it equally on all four sides. The strokes test shows the effect. Pen 2, 0.89 pixels wide, lies on the top edge and sets the page, so every side gets 2.44 even though pen 0 also appears.

There is a rounding side effect I need to accept. Coordinates are written in hundredths, and the relative moves appear to come from the rounded absolute positions. With the origin at 2.44, the 35.43-pixel runs come out as 35.44 (37.88 minus 2.44) and the path reads M2.44 37.88l35.44 0. That is correct to the precision the file carries, and the tests should pin those exact strings. They should not try to preserve the old 35.43.

Edge cases need a look. A pen of zero or hairline width should leave the margin at 2, the same as today. An empty drawing should not pick up a margin from a pen that draws nothing. The width used must be the same value the exporter writes into the stroke style classes, otherwise the padding and the drawn stroke will disagree. I also need to check that any other output that shares the page computation gets the same treatment, or is deliberately left alone.

For tests, I will update the canvas test to expect the new header line, the shifted path start and the sloped line, and bring the rasterised size check to about 39.89 by 4.46 within a pixel. I will move the arc shape strings by 0.23 and make the shared-path expectations follow pen 2's 2.44. Each comment will say why the offset is what it is, so the next person sees that the stroke width now counts.